The user-defaults ini store carries its own date-only and time-only read and write methods. They copy rules that every ini store should share: truncating toward zero, taking the fraction, storing the time on 1900-01-01, and the time-of-day rule for negative values. Date and time handling should behave the same in every ini store, with those rules kept in one place instead of being redone per backend.

Right now TUserInifile overrides ReadDate, ReadTime, WriteDate and WriteTime itself. ReadDate is std::trunc of ReadDateTime, and ReadTime is the value minus its trunc. WriteDate writes the trunc through WriteDateTime. WriteTime writes the magnitude of the fraction plus 2.0, which puts -1.25 at 06:00 on 1900-01-01. WriteDateTime checks DateTimeToNSDate and throws std::invalid_argument for an invalid date, naming the section and ident. I want TCustomIniFile in custom_ini_file.h to own the date-only and time-only behaviour, derived from the virtual ReadDateTime and WriteDateTime, so this class only supplies the date-time primitive. That lets me drop the four overrides and the <cmath> include. I add using-declarations so the four names stay part of this class's visible interface, and I add a comment pointing readers to the base.

I also route the validity check in WriteDateTime through a shared checked conversion. That way the throw for a value outside years 1 to 9999, NaN included, lives in one place. I still need to confirm that the base versions really keep every rule: truncation toward zero for negative values, the fractional magnitude for times before 1899-12-30, and the midnight and 1900-01-01 anchors. Tests should cover ReadDate and ReadTime on a stored date-time, WriteTime(-1.25) reading back as 06:00, WriteDate storing midnight, and NaN throwing.